The window class loads, unloads, disables offers and sends labels, but nothing drives the unattended processing cycle. There is no timer, no exit button, and no way to check a till's semaphore before work runs against it. The Linux program only waits for Ctrl+C or SIGTERM and then stops, so it never removes expired offers from the shelves on its own. The window should run the cycle every second tick of its 5-second timer. It should report how the last cycle ended, answer till busy/free queries, and allow a single run from the command line.

Today Form1 holds the engine, the data sources, the log, the drive and the start-up outcome. It builds a labels::Finestra view for the label functions. Its constructor registers the twenty data sources from a hard-coded table of name and caption pairs. OggiScansione works out the scan day itself, either from oggi_fisso_ or from env_.Now(). Form_Unload closes every open file. There is no timer, no cycle, no exit action and no semaphore access. The main program simply blocks in sigwait and then returns. So the job the program exists for never runs.

I want the window to own the pieces the cycle needs. A cycle::Timer (timer2_) is built at 5000 ms and enabled from construction. A cycle::TurnoOfferte keeps per-tick state between ticks, and an optional result holds the last cycle. Timer2_Timer and EseguiCiclo each build a fresh Finestra and then a cycle::Ciclo over it. They delegate to the cycle code rather than carrying the cycle logic inside the window class. The Ciclo holds a reference to the Finestra, so the Finestra has to outlive it, and I keep that REQUIRES note on the private helper. On a tick, ultimo_ciclo_ changes only when the cycle function returns a result. That way a tick that does nothing leaves the previous outcome visible. EseguiCiclo always runs and stores its result. OggiScansione should defer to cycle::GiornoScansione, so that the day used in scanning comes from one place.

For the semaphores I add a private DatiCasse that bundles env_, contesto_.PercorsiCasse and the "Semafori" source. LeggiSemaforo and AzzeraSemaforo go through it. ControllaSemaforo takes only the till number, since it touches nothing. The hard-coded source table should give way to the window's design model, which Progetto() exposes. The constructor then reads names and captions from its data-source controls, and front ends can draw the window from the same description. Command1_Click unloads and sets a flag that the front end polls, instead of ending the process from inside the class.

Elsewhere, main needs a headless front end. It loads, prints nrposw, delivers every tick on time, and on a stop signal clicks the exit button after any cycle under way finishes. A one-shot mode runs a single cycle and exits 1 on error, a missing store database included. The tests should pin down which semaphore values read as busy or free and which flags get cleared. They should also check how an unreadable till database is treated, and that a write is visible even when the value does not change. On the window side I'd test that only every second tick runs a cycle, and that UltimoCiclo is empty before the first cycle. Scaricata should become true after Command1_Click.